When the settings store sits on a server and the connection drops, a read today is treated like any other unreadable value: it is reported once, and the read gives up. The user should instead be asked to retry or exit, and the read should continue once the connection is back, with nothing stale kept from before.

Right now every failed read in Private goes through readFailed(), and so does a failed poll in checkOthers(). That tells onReadFailure once, guarded by readFailureTold, and the value is then cached as missing. For a server backend whose isLost() is true, that is wrong: the read fails only because the connection is gone. I'm adding an onConnectionLost handler that returns whether to try again, a recover() that loops on backend->reconnect() while the handler says so, and a readFailedOrLost() that picks between the old path and recovery. A successful reconnect bumps othersSeen and retires the cached sections, because the backend doesn't say what others changed meanwhile. On a true result, read() can make the read once more.

The recovering flag stops a second prompt when reads fail while the question is still showing. The editing flag stops recovery in the middle of an edit(), which will handle a lost connection itself. Tests should cover a read after reconnect getting the fresh value, the handler giving up leaving the value missing, and the prompt not being re-entered.